The test helpers can only build a temporary program folder that holds the scripted fake encoder. Upcoming window tests need something different: a temporary program folder that holds the shipped preset, codec and help files. They also need to rewrite or delete those files between restarts of the window. Without this, nobody can test how the window fills its format lists from the catalogues.

Today FakeEncoderFolder does two jobs. Its constructor copies FAKE_ENCODER_PATH into a QTemporaryDir as "ffmpeg", marks it executable and calls ProgramFolder::Override with the directory, and the destructor clears the override. Scenario writes a text file into the folder. The window tests want the override without the encoder, plus the real presets.xml, codecs.xml and Help.html from SOURCE_DATA_DIR. The Formats tests rewrite presets.xml and codecs.xml from CR LF text and then restart. Writing is opened with WriteOnly only, which probably already truncates in Qt. Truncate makes the overwrite explicit for these rewrites.

I split the class. A TempProgramFolder only owns the directory and the override. It offers opt-in steps: AddFakeEncoder, AddShippedCatalogues, Write, Remove, plus a FilePath accessor. FakeEncoderFolder becomes a thin subclass that calls AddFakeEncoder in its constructor and keeps Scenario as a forward to Write, so the existing encoder tests don't change. I prefer this to adding flags to FakeEncoderFolder, because a catalogue folder has no reason to carry an encoder. Write puts the text out as UTF-8 bytes with no newline conversion, so CR LF in the text reaches the file intact, which the catalogue parsers care about. QFile::copy won't overwrite an existing target, so these add steps are meant for a fresh folder. The new WindowTest fixture and FormatsWindowTest will show that the lists fill from written catalogues with no notifier messages.